In the volume dialog, when someone types a new locality by hand (one no volume has yet), the SIRUTA field keeps the code of whichever locality was selected before. Saving then gives the new locality another locality's SIRUTA code without anyone noticing. A locality typed by hand should start with an empty code, and typing an existing locality's exact name should bring up its code. The dialog should also take the application context from whoever opens it, and hand back everything that was chosen, renumbering included, in one result when accepted, and nothing when cancelled.

Today TVolAdd keeps LocalitC and SirutaC in step by index: a handler moves SirutaC to the same row whenever a locality is picked from the list. That only works while the user picks. LocalitC is editable, and typing into it does not move the combo to a list row, so SirutaC keeps showing the previous locality's code. validate() then reads both fields through values() and stores that stale code against the new locality.

I want to react to what the user types. On each edit I look for an exact, case-sensitive match among LocalitC's items. If there is one, I select the same row in SirutaC, as the pick handler does. If there is none, I set SirutaC to no row and empty its edit text, so the field is blank rather than borrowed. I connect to the line edit's textEdited signal, not editTextChanged. validate() rewrites the text through setEditText(CleanText(...)), and the dialog fills fields in code when it is prepared. Those programmatic writes must not wipe a code that was just chosen, and textEdited fires only on user input. While the user is still typing an existing name, the field clears on the partial text and fills again once the full name matches. Case-sensitive matching is probably fine because the box likely upper-cases as it goes, but I should confirm that.

Alongside this, the dialog stops calling AppContext::current(). The constructor takes the context and keeps it in m_ctx, and validate() builds its VolumeStore from it. VolumeDialog currently returns a bool, and callers read the renumber flag through renumber() after the dialog closes. Instead it will return an optional result: empty when the dialog is rejected, and otherwise the values together with the renumber flag. The flag stays true only when RenumC is not hidden and is checked, as before. That lets me remove renumber(). The header needs m_ctx, the new constructor, <optional>, the result type and the choice() accessor. The includes also move to their new homes: app, feedback, text and widgets in place of shell. Every place that constructs TVolAdd or uses VolumeDialog's bool, probably in the register window or its list page, still needs a look and must pass the context and consume the optional. The position dialog is changing the same way, so the callers should follow one pattern.

Tests should pin down the SIRUTA behaviour. Open the dialog on a volume with a code and type a locality that is not in the list: SirutaC must end up empty. Type the exact name of an existing locality: its code must appear. A programmatic setEditText on LocalitC must leave the code alone. For the result, accept with "renumber" checked and expect the values and the flag back. When RenumC is hidden, expect the flag to be false. When the dialog is closed with Inchide, expect no result. Existing tests that build the register window need the context passed in.